Today the only sign of how a dialogue with the device ended is the wording of the message box shown to the user. Callers with no user, such as the command line and the demonstration, need to learn the outcome as a value: which outcome, the port error code, and which download it was. Tests should also check that this value is recorded before the box appears.

At present the view reports most ends of a dialogue by showing a box: captured, timed out, no tuning set, receive errors from the port library. Anything without a user can only match on that text. The view is getting a recorded end, read through LastTransferEnd and passed to a callback that fires before the box. A return value or a polled flag would not fit, because the view drives everything from timer ticks, and the box may block. The test fixture should install that callback in SetUp. Each time it fires, the fixture stores the end along with how many boxes the recorder holds at that moment.

The fixture's helper then checks several things. The last stored end has the expected outcome and code, and the view's own last end has the same outcome. Exactly one box was shown after the end was recorded, which pins down the "before the box" ordering. The code argument defaults to 0 because only the receive and send errors carry one. The overflow end shows no box, so the helper does not apply to it. The overflow test has to check the stored end directly instead.